The helper that converts a Python sequence (but not a str) into a C++ vector is called `list`, which suggests it only accepts Python lists. It actually takes any non-string sequence, and its own error message says 'Sequence'. Rename it to match what it accepts, update its callers, and tidy the fixed-length converter beside it.

The templated helper `list(obj, item)` rejects str objects and anything that fails `PySequence_Check`, raising a TypeError that says the object "cannot be converted to 'Sequence'". Tuples and other sequences pass, so the name `list` misleads readers into thinking only Python lists qualify. Renaming it `sequence` lines the name up with both its check and its error text. I'm renaming instead of adding an alias, so there is a single name to grep for. Every call site must move with it: `shape` and `shapes` in the shape-parsing code, and the `labels` argument in `wignerd_arguments`, which uses the qualified `records::sequence`. Any remaining callers probably still need a look.

While I'm here, `fixed` declares `items` as a null pointer at the top and assigns it only after the length check. I'll declare it at the point of assignment instead. Behaviour stays the same. Tests should pin down that tuples are still accepted, that str is rejected with the same TypeError, and that the length mismatch still raises ValueError.